Several windows (the group form and its siblings) each build the same top strip of choosers by hand: the word "по", then every chooser under its label in the grid. The copies can drift apart. The strip should be built in one shared place, so all the windows lay it out the same way.

Today TFormGroup's constructor places its choosers by hand. It puts the "Предмет" label at row 0, column 1 and a "по" QLabel at row 1, column 0. ComboBox1 goes at row 1, column 1, then the "Класс" label and ComboBox2 go in column 2. TFormDiplom, TFormShifr, TFormEnterBelRus and TFormViewSpisPobed repeat the same pattern with one to three choosers. I want a shared helper next to labelFor. It takes the grid and an ordered list of label text and chooser pairs. It puts "по" at row 1, column 0, then each label above its chooser starting at column 1. It returns the labels in order, because TFormEnterBelRus needs the last label as Label8 so it can set that object's name.

The helper must place widgets exactly where each form places them now. The rows below it are unchanged: "Количество участников:" goes at row 2, column 1. A test should check that ComboBox1 and ComboBox2 land at row 1, columns 1 and 2, each with its label above it and set as its buddy, and that "по" is at row 1, column 0. The header needs QGridLayout forward-declared and QList included.